Our Integer type keeps small values inline, but once a value leaves 64 signed bits every copy and every result goes to the heap for a separate BigInt object. That is true even for values just past 64 bits, such as those that arise when intermediate products in the formulas overflow by a little, and that is where the cost shows. I want a value beyond 64 bits to cost no more allocation than its BigInt itself needs, with the same one-form-per-value rule and the same native fast paths for small values.

Right now Integer holds an int64_t small_ and an owning BigInt* big_. A null pointer means the value is small_. A non-null pointer means the value is the pointed-to BigInt. Copying a wide value calls copyOf, which does a new BigInt. Destroying one calls destroy, which deletes it. canonical puts every wide result behind a fresh new. So each wide Integer pays one heap allocation for the box. The comment I'll rely on says a BigInt of up to 128 bits allocates nothing on its own. For values in that range, the box is therefore the only allocation, and it is pure overhead.

The fix is to hold the BigInt in place rather than behind a pointer. I'll use an anonymous union of small_ and big_ with a bool wide_ that says which member is live. I considered std::variant, but the fast paths in operator+, operator-, operator*, exactQuotient and gcd all begin with a plain "neither is wide" test. A bare flag keeps that test as cheap as the null check it replaces, and the helpers in the other source file can read a.big_ directly instead of dereferencing. The invariant stays the same: canonical still returns a native integer whenever the value fits in 64 bits, so equality can keep assuming that the inline and wide forms never meet.

The union makes me manage lifetimes by hand. The default constructor has to initialise small_ explicitly, because a union with a non-trivial member gets no default initialisation. The copy and move constructors placement-new the BigInt when the source is wide and copy small_ otherwise, so <new> has to be included. The destructor and operator=(int64_t) call ~BigInt() only when wide_ is set, and the latter then clears the flag.

Move assignment has four cases. Wide into wide moves BigInt to BigInt. Wide into small placement-news and then sets the flag. Small into either goes through operator=(int64_t), which tears down any live BigInt first. Self-assignment returns early. Copy assignment stays copy-then-move. A moved-from wide Integer now still holds a live, moved-from BigInt. Its destructor must therefore run ~BigInt, and the flag guarantees that. copyOf and destroy existed only to keep heap traffic out of line, so they go.

In the other source file, canonical default-constructs out (small, zero), placement-news the BigInt into out.big_, and sets wide_. The template wide, wideQuotient, wideNegation, wideGcd, operator<=> and appendDecimal swap their big_ null checks for wide_ and drop the dereferences. Any other code that touches big_ through friendship probably needs the same treatment, and I'll grep for it. The object now grows to the size of BigInt plus a flag. Containers of Integer will feel that, but most values are small and they already avoid allocation.

Tests should pin down the boundaries. INT64_MAX + 1 and INT64_MIN - 1 must come out wide, and subtracting them back must return native values that compare equal to plain int64 ones. Negating INT64_MIN must produce a wide 2^63. gcd(INT64_MIN, INT64_MIN) must take the wideGcd path and give 2^63. The tests should also cover values near 2^127 and beyond, so both the inline and the allocating BigInt storage get exercised. They must run every assignment direction (small to wide, wide to small, wide to wide), self-assignment, and copies that outlive their source. Running those under a sanitizer would catch a missed destructor or a double destruction.